The stress monitor window and the resting ECG monitor window each carry their own copy of the same code: setting up the two ECG panels, the right-click panel menu for speed, amplitude, colour scheme and hexaxial lead order, the persisted display settings, and the white-and-red overlay labels. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both windows use. The panel behaviour and the stored per-window settings should stay as they are now, and the stress window header should lose the members it no longer needs.

Right now the stress window declares setupPanels, applySpeed, applyAmplitude, applyColorScheme, applyHexaxial, showPanelMenu and overlayIcon. It also stores m_colorScheme and m_hexaxial and exposes colorScheme(). The ECG monitor window declares almost the same set. Both source files define OverlayStyle, their own SchemeKey, HexaxialKey and AverageKey constants, and include DisplayMenu.h and QMenu. The stress window also has a local WaitCursor class. The duplication is structural, so the fix is to move ownership of the two panels into one object rather than keep syncing two copies by hand.

I'll add a MonitorPanels class. It is built from ui->ecgDisplay1, ui->ecgDisplay2 and the window, and is held as a std::unique_ptr. Its setChannels(m_channels) call replaces setupPanels(). Overlay label creation moves into OverlayLabel::icon and OverlayLabel::notice, and WaitCursor moves into its own header. Per-window settings keys collapse into a single SettingsGroup of "MonitorWindow" or "EcgMonitorWindow". The panels object can then read and write its keys under that group, and the two windows' stored values stay separate. I need to confirm the key names under each group still match the old ones, so users keep their scheme, hexaxial choice and average-beat setting.

The ECG window keeps colorScheme(), but it becomes out-of-line and probably delegates to m_panels. It still keeps applySpeed, applyAmplitude and applyColorScheme, so its callers need checking. The stress window drops colorScheme() completely, so I need to check for any callers of it. The stress window also gains storeStudy(), and readSettings() and writeSettings() must pass through to the panels. Tests should check that the settings round-trip under each group, that the panel menu still changes speed and amplitude on the chosen panel, and that the overlay labels keep their object names, such as lblInoperative.